Punctuation synthesis (DurgularinSintezi) reads the suffix field of the punctuation table and applies it to the last written word of each clause part. It handles only a single suffix code. Some rows need more than one. An unreal condition, as in "olsaydım", needs the conditional and then the past copula. Such rows should be able to list several blank-separated codes, each applied in the order given, so these forms come out correctly.

Right now DurgularinSintezi takes table.Cell(kSuffixField, row) as one string. If it is non-empty, it passes it as one suffix to the last written word of every part in clause.Hisseler. A cell like "A B" would be handed on as one bogus code. I want to split the cell on spaces into separate codes and run the same per-part loop once for each code, in order. That way the conditional goes on first and the copula follows it, each applied to the current readings of lastWrittenWord(part). Applying the codes one at a time means a second code sees the readings the first one produced, which is what stacking suffixes needs. Doing the splitting in a small helper keeps the loop body as it is.

The splitter has to survive odd spacing. It skips empty tokens, so leading, trailing or doubled blanks give no empty codes. An empty cell gives no codes at all, which keeps the old behaviour of skipping empty suffixes. It uses std::min with cell.size() so that npos ends the scan cleanly. Only ' ' counts as a separator, not tabs, so table data needs a look to confirm it uses spaces. Tests should cover a two-code row producing "olsaydım", a single code still behaving as before, an empty field adding nothing, and stray blanks in the cell.